When a vesk-room is stopped with Ctrl-C or SIGTERM, it dies on the spot. Its socket file stays on disk, and any command it started with `--spawn` keeps running on its own. The next participant pointed at that path finds a file but no listener. An interrupted room should instead shut down cleanly. It should stop what it spawned, leave no socket file behind, and exit with the conventional 128-plus-signal status. Agents that still meet a stale socket should name the endpoint and say the connection was refused. Tests should cover both behaviours.

Right now the room's main only ignores SIGPIPE. SIGINT and SIGTERM keep their default action, which ends the process without leaving the `while (true)` loop around `(*room)->turn(20ms)`. No teardown runs, so the listening socket's file is never unlinked. A child started through `--spawn` is never told anything and outlives the room. From a participant's side, the leftover path exists, but connecting to it gets "Connection refused" instead of "No such file or directory".

I'll install handlers for SIGINT and SIGTERM that only record the signal in a `volatile std::sig_atomic_t`. Doing real cleanup inside the handler would mean running destructors and stream code in signal context, so I keep it minimal. The loop checks the flag at the top of each iteration. Because `turn` waits at most 20 ms, a signal is noticed quickly. When the flag is set, I forward the same signal to the child if there is one and `waitpid` for it so nothing is left orphaned or unreaped. Then I return `128 + stop_signal`. Returning from main lets the room's own teardown run, which I expect removes the socket file, though I still need to confirm that path actually unlinks it.

The lifecycle test starts the room with `--listen` on a temp socket and `--spawn` an agent. It waits for "joined the room; waiting for the document", sends SIGTERM, and expects exit status `128 + SIGTERM` within 5s with the socket file gone. Separately, I'll pin the stale-socket message. A socket that is bound but never listened on is enough to get ECONNREFUSED, and the agent should print "Error: connect to typed endpoint at <path>: Connection refused". While here, I'll fix `wait_for_path` so it always stats at least once and once more at the deadline, rather than giving up before the first check.